Every channel-1 or channel-4 message gets its ICBM parsed twice: once when it is routed and again when deciding whether a server acknowledgement is due. That duplicated work sits on the hottest path of the server. Each message should be parsed once, with routing and acknowledgement behaving exactly as they do now.

Right now RouteMessage(ClientInfo&) declares a local IcbmMessage, fills it through ParseOrDrop, routes it, and then drops it. RouteByChannel calls AckIfRequested(c) only when routing returns true. AckIfRequested then runs ParseIcbm over c.in.data a second time just to check the channel and walk the TLVs after the message block looking for 0x0003. I want the parse kept and handed on. So I am adding an overload, RouteMessage(ClientInfo&, IcbmMessage&), that fills in the caller's struct. The old one-argument form becomes a thin wrapper that declares the local and forwards, so any other callers keep working unchanged.

AckIfRequested will take the parsed message as a const reference and test m.channel == 1 directly. That is only sound because it runs only after routing succeeds, so m has actually been parsed. I am updating the header comment to say so, and RouteByChannel now owns the IcbmMessage. A test should pin down that channel-1 messages carrying TLV 0x0003 still get the 0x04/0x0C acknowledgement, that channel-4 messages and messages without that TLV do not, and that refused messages get no acknowledgement.